When no --service is given, the window talks to this user's own local domain search service, but it still loads the banner from the fixed web host. The home-page link also opens the fixed home page, even though that bundled service is the maker's web site too and may be listening at another address. The banner and home page should follow wherever the user's service actually listens. The service should also be started when the window opens, not on the first search, so a first-run database seed is underway early.

Today Form_Load navigates the banner to m_settings.webHost plus the banner path whenever banner is on, and Label23_Click opens m_settings.homePage. Both are fixed at build or command-line time. When the service is this user's own and the web host is simply the service host, the real address is only known once the service reports it. So the fixed navigation can point at the wrong place. Also, nothing starts the user service until a request asks for it.

I'll add a startUserService step in Form_Load that calls ensure() on the fetch's UserService, so seeding starts while the window loads. A search made earlier still waits in the fetch. When webFollowsService is set, I connect to the ready signal. On ready I set a new m_homePageUrl to the address origin plus a slash and, with the banner on, navigate the banner to the address authority plus the banner path. I skip this when the home URL hasn't changed, so repeat ready signals don't reload the banner. The caption keeps the stored text. In that case I don't do the upfront banner navigation, so there is no flash of the wrong page. Setting setSilent stays tied to banner alone. Passing --service or --web clears webFollowsService on the command line. Measurement settings turn userService off so nothing is spawned. A test should check that the home link falls back to homePage without a service, and that it follows the ready address when one is set.